The main view has no keyboard way to trace the field's degenerate curves or to run the subdivision curve finder; these are only reachable some other way. There is also no way to make the view ignore the mouse. Wanted: Enter and 6 trace the curves, 1 and 2 run the finder, and the mouse can be switched off.

Right now onKeyDown only cycles interactionMode and handles a few other keys. Nothing there reaches field.traceDegenerateCurves() or degenCurveTreeFinder->findAllCurves(). I add Enter and numpad Enter, which trace the curves, mark layers 1, 2 and 3 dirty and redraw. Key 6 traces too but only redraws and leaves the layer flags as they are, so a test can tell the two paths apart by layerDirty[2]. Keys 1 and 2 call findAllCurves with true only for '2'. The test should pin down that the finder's tested count reads 1 after '2' and 0 after '1'.

For the mouse, the header gets a public mouseEnabled flag that defaults to true. onMouse returns early when it is false. Putting the check there means both onMouseDefault and the other scheme ignore every mouse event, so I do not need a guard in each one.